The view model has no way to give a dimension a total item that sums every other item. It also cannot tell which dimensions a named build-definition entry (a source field, user field or series) produced. Callers need both so they can add totals and edit dimensions based on the definition. A total should be added once only and show first in the view.

The implementation class declares ReplaceTable, AddItemsFromDefinitionField and the dimension refill methods. The public GViewModel is gaining AddTotalItem and FindDefinitionDimensions, so the impl needs matching private declarations, both [[nodiscard]] Status, with FindDefinitionDimensions const like the other lookups. In the implementation, FindDefinitionDimensions clears the output first, returns OK with an empty list when there is no definition, and lets FindFieldOrFail report an unknown name. For a source field it collects the field's name text in every language of the field's own text store. That store can include language 0, so the language walk is split into a general TextLanguages helper, and DefinitionLanguages now erases 0 itself.

Tests should pin down several cases: an empty result before a definition exists, a source field matched by its English name, a series matched by its name, an entry with no dimension giving an empty result, and an unknown name giving the no-such-name status. For the total, a second call must not add another item. The total must be a group of the three original items and appear first among the visible positions. An out-of-range dimension must return KVIEW_BAD_DIMENSION.